In the sun and sky panel, a place, date or time typed into a field is quietly clamped when it falls outside the field's slider range, or is refused with no reason. Typing "95n" for latitude gives 90 and "13 pm" gives 23, and nothing tells the user. Typed values here should follow the same rule as every other typed number. Each field's type and range should apply, with the system's decimal point accepted in every field. A value the field cannot take should be refused with a short reason. The user then knows their input was not taken and why.

Today SunSkyTypedValue takes a control, the text and a locale, and returns an optional float. It reads latitude and longitude with hemisphere letters, hours with am and pm, and months by name or number. The existing cases show that it respects the system's decimal separator. "1,5" is refused when '.' is the point, and "1,5s" reads as -1.5 when ',' is. What it does not do is check the slider's range or say why it failed. An out-of-range result is held to the slider's end. So "95n" becomes 90 and "13 pm" becomes 23, and a bad entry gives only nullopt.

The other sliders now take typed values through one rule, built from the row's type, its range, the unit and the locale's decimal point. That rule is described by a TTypedField made by SliderField, and it returns a reason string such as "outside 0.01 to 10" or "not a whole number". The sun and sky fields should not keep a parser of their own for the number part. I will pass the field into SunSkyTypedValue along with a string for the reason. The special grammar (hemisphere letters, am/pm, month names) then turns the text into a number, and the shared rule judges that number against the field. Clamping inside the panel code is the thing to remove. An alternative is to keep clamping and add a warning, but that would make the sun and sky panel behave differently from every other slider.

The am/pm path needs its own bound. With a designator the typed hour has to be 1 to 12, so "13 pm" and "0 am" are refused with "outside 1 to 12" rather than mapped. A plain hour still goes through the slider's 0 to 23, so "24" is refused with "outside 0 to 23". "14.5" and "x pm" are refused with "not a whole number", because the hour row is a whole type. Month "13" gets "outside 1 to 12". "95s" must be refused the same way "95n" is. The sign applies after the range check against ±90, so both give "outside -90 to 90". An empty string or "abc" gives "not a number". Under a '.' point with ',' grouping, "1,5" is still "not a number" because the comma groups thousands. Under a decimal comma, turbidity's "2,5" must read 2.5 too, which shows the comma reaches every field. A locale with no am/pm designators of its own still accepts the words "am" and "pm".

In the test I need a field for each control. Each field should come from its setting's row, so the test does not restate ranges. I will map each control to its row key (Latitude, SolarElevation, SkyTurbidity and the rest). Then I build the field with SliderField from the row's type and from SliderMin and SliderMax, with no length and inches as the unit. The caller in the panel probably needs the same mapping and still needs a look. Whoever shows the reason to the user also has to change to display the string.

The test should check both the value and that the reason starts with the expected text. Accepted cases carry an empty reason, which any string starts with. So the prefix check only matters for refusals, and the wording after the prefix can carry detail. I will move the '.'/',' separator scope around the case loop so the later decimal-comma block is clearly separate.

What the test pins down: out-of-range place, date and time values are refused with the range named, designator hours are bounded 1 to 12, fractions are refused for whole fields, and the locale's decimal comma applies beyond latitude.